The image library only handles 8-bit RGB among its colour formats. It cannot represent colour with alpha, 16-bit grayscale, 16-bit RGB, or 16-bit RGBA. Users working with transparent or high-bit-depth images need these four pixel formats. They should work like the existing ones everywhere: allocation, file I/O, init, extrema and resizing. Where pixels are mixed, alpha-bearing images should weight colours by coverage.

Today the tag table `tag_traits` maps each tag to an element size, an alignment, a file magic and two flags. `visit_pixels` dispatches tags to a `Pixel<T, N>` type, and returns false for any tag it has no case for. The only multi-channel integer tag is IMAGE_RGB, which dispatches to `Pixel<uint8_t, 3>`. The public header is gaining four new single-bit tags: IMAGE_RGBA, IMAGE_GRAY16, IMAGE_RGB16 and IMAGE_RGBA16. Each one needs a table row, or the element-size lookup will panic on it. I give them sizes 4, 2, 6 and 8, alignments 1, 2, 2 and 2, and magics "Q12" through "Q15". They get the same last-flag value as IMAGE_STRUCT. They also need `visit_pixels` cases, so that generic code such as extrema and resize sees them as `uint8_t` or `uint16_t` pixels with 4, 1, 3 and 4 channels.

The four-channel types need more than a plain per-channel loop. Alpha is coverage, not premultiplied, so mixing colours naively lets transparent pixels bleed their colour in. I add a small `has_alpha` predicate that callers can consult, rather than encoding alpha in the `Pixel` type or in a table column. That keeps the dispatch uniform and makes the weighting opt-in only where pixels are mixed. The resize code probably has to use it: it should filter colour times alpha, then divide by the filtered alpha, and it needs to care about the intermediate range and about zero alpha. That still needs a look. Tests should pin down several things: element sizes, file round-trips for all four tags, that init fills every element, and that extrema work per channel and unsigned. They should also check that an alpha resize matches a reference that weights colours by alpha.